When velquist is installed under a prefix, its executable sits in bin/ while the shipped data files sit in share/velquist. The program looks for its data only beside the executable, so an installed copy cannot find its files. It should find them in both a build tree and an installed layout.

Today programDir() returns $VELQUIST_HOME when it is set, or else the executable's own folder. The header says nothing else reads the current folder. That works for a build tree, where the data files lie next to the binary. It breaks for an installed prefix, where the binary lands in bin and the data in share/velquist. The cause is the assumption that the data always sit beside the executable.

I plan to keep programDir() as the one entry point and add a helper, shippedDataDirFor(exeDir), that probes the filesystem. It returns exeDir when the data lie beside it. Otherwise it returns exeDir/../share/velquist when that folder exists, and falls back to exeDir last. Putting the probe in a function that takes exeDir as an argument, instead of hard-coding it inside programDir(), lets a test build a fake tree in a temporary folder. The override through $VELQUIST_HOME stays first.

The definition still has to choose what counts as "data beside it". I will probably check for a known shipped file or folder. The result must also carry no trailing separator, so the "../" has to be normalized away. Callers that assume programDir() is the executable's folder still need a look. Tests should cover three cases: build layout, prefix layout, and neither existing, which falls back to exeDir. They should also check that a build tree wins when both layouts exist.